When the program is started with the option that opens scope windows, the windows appear but sit idle: nothing is acquired until someone presses Run/Stop in each one. Opened scopes should start acquiring on their own, and the start-up message should report how many are actually running.

Today the SessionDriver constructor clicks the menu bar's ScopeButton options_.Scopes times. When Scopes is above zero, it then reports only "scope windows shown: N", taking N from VisibleScopes(). Now that each CDlgScope owns a ScopeThread that samples only while RunState is nonzero, a shown but stopped scope plots nothing. That makes the option of little use for unattended runs or demos. My fix is to walk app_.Scopes after the clicks. For each scope that is non-null and visible, I click RunStopButton when RunState() is 0, then count it as running if RunState() is now nonzero. I drive it through the button rather than setting RunState directly, so the window's own run logic and indicator stay consistent. A scope that is already running is left alone, because clicking it would toggle it off.

Re-reading RunState after the click, instead of assuming the click worked, lets the message tell the truth. The message gains ", running: M". A test should pin down three things: with Scopes set to N, exactly the visible scopes end up running; hidden scopes are untouched; and the message text carries both counts.